When the host refuses a model file, loadKelm's warning embeds the whole exception text, including the host's .NET stack trace. That buries the real cause in noise. The warning should name only the cause. The full trace should stay available to whoever asks for debug output. The failure should also be remembered so the solve that asked for the model can report why it failed.

Today loadKelm, on a failed load, logs one warning at level 30 on the models logger with `%S` of the failure. That is the exception's str(), and it carries the .NET stack trace. The fix has three parts. First, get a clean message via `error_message`, which asks the failures module for the exception's type and message. Second, note the failure with `note_load_failure`, which sets `load_error` on that module so a later solve can explain itself. Third, log two lines: the short cause as a warning with `%U`, and the full `%S` text at level 10. Every step can fail, so I chain them and return nullptr on the first failure. Otherwise I still return None.

I could format the message here by hand, as solve_raised used to with tp_name and `%S`, but that would still include the trace. Routing through the shared Python helper keeps a single definition of "message". The Name table needs `message` and `load_error`. Tests should check that the warning lacks the stack trace, that the debug record carries it, and that `load_error` holds the exception.